When a limit is entered after a point was already measured, the operator agrees to judge it, and the verdict in the table changes. The result and verdict badge under the live value do not change. They still show the old verdict until the next measurement. The badge should follow the new verdict so the screen does not contradict the table.

Right now the header only has ShowResult, which takes a record and its test point. The tab does not remember which point's result is on display. ApplyLimits asks whether points in JudgeableAgain should be judged against the new limit and updates the session. It then refills the table, but the label and badge keep the stale verdict. To fix this I keep an optional index, FResultPoint, and a ShowResultOf(index) that redraws from the session's record. After the re-judgement, if the displayed point is among those judged again, I redraw it. Checking that membership avoids repainting a result the change does not affect.

The clearing that StartSession and ContinueSession repeat by hand becomes ClearResult. It must also reset FResultPoint, so a later re-judgement never redraws a point from a previous session. When nothing is shown, the optional stays empty and nothing is redrawn. A test should enter the limit after a measurement, accept the offer, and check that LabelVerdict now reads «годен».